Repainting the top area costs far more than it should whenever the dirty region breaks into several rectangles. Each piece is painted on its own, so the table colour, both block frames, the separators and every place touching that piece are drawn again for each rectangle, and a place spanning several pieces is drawn several times. A whole dirty region should be painted in one pass, with each place drawn once and the pixels looking exactly as they do now.

Today `showImages` walks the rectangles of `region & top` and calls `drawTopArea` once per rectangle. That call clips to the rectangle, fills it, draws both block frames and every separator flagged in `separatorBeneath_`, then calls `drawPlace` for each place whose cell (from `cellAt(slot.x - 1, slot.y)` widened by one column) meets the rectangle, and finally draws the `heldOnTop_` card. The work is repeated per rectangle, and a place spread across several rectangles is drawn again in each. I'll have `drawTopArea` take the whole `QRegion`. It fills each rectangle once and clips the frames and separators to the region once. Then each place, including the held card, is clipped to the region intersected with that same widened cell and skipped if that is empty. The order stays the same, so an empty place's line still lands on its left neighbour's last column and the held card still goes on top. `showImages` passes the intersection once and skips it when empty, and the declaration changes to match.

One alternative is to keep the per-rectangle calls and just drop repeated places, but that still repeats the fill, frames and separators, so passing the region is simpler. Clipping each place to its widened cell should probably change nothing visible, but I should check that `drawPlace` never needs to paint beyond that cell. This matters most for the held card, which before was limited only by the dirty rectangle. A test should paint a region made of several disjoint rectangles over the top area. It should check that each place is drawn once and that the pixels match a rectangle-by-rectangle paint.